On machines without Arial, such as Linux with only fonts-liberation installed, the protocol grid falls back to some wider font. The fixed column widths then cut header text like "Ges/Note". The grid and its header should render in a font with Arial's metrics wherever one exists, so the labels fit.

GridFont() currently builds a QFont with only the family "Arial" and a pixel size of kFontPixels. Where Arial is missing, fontconfig substitutes whatever it likes, and that font can be wider. The column widths are tuned to Arial's metrics, so a header like "Ges/Note" gets cut off. Liberation Sans is metric-compatible with Arial. Giving the font a family list through setFamilies with Arial first and Liberation Sans second keeps Arial where it exists and otherwise picks the font with the same widths. That is better than widening the columns, which would break the layout that already fits with Arial.

SetUpView only sets the grid font on the view. The horizontal header probably does not pick it up reliably, or it is the header that shows "Ges/Note", so I set GridFont() on horizontalHeader() as well. A test could check that the header's font family resolves to Arial or Liberation Sans, and that the header text is not elided at the fixed column widths.